Turning stored or typed text into a whole number is written out by hand in many places. Each copy combines the number parse with a rounding step in its own way, and some are named helpers kept local to one file. The stored-CV-byte check also lives in the light-event code, even though other dialogs need it. I want one shared way to read text as a whole number of a given width and rounding, and one shared byte check, so the rules stay the same everywhere.

Right now every caller runs number_value and then whole_number<T> itself. Some use Rounding::Nearest, some take the default, and they target int or std::int16_t. There is also rounded_value in the turnout code, whole_part in the list reader, and list_number and type_reply_code, all doing the same two steps. stored_byte is declared in the light-event header and defined next to LightEvents. A byte_value function elsewhere repeats its 0..255 range check inline.

I'll put a template whole_value<T> in this header, next to number_value. It takes a Rounding whose default is Down, which appears to match the default the whole_part callers relied on. It returns nullopt when the text is no number or the value lies outside T. Because it is a template, it needs platform/whole_number.h included here. Leaving each file with its own local helper would keep the copies drifting apart, so I'll replace every call site.

stored_byte moves here too, built on whole_value with Nearest and a 0..255 bound. The light-event header then includes this header instead of declaring stored_byte itself. whole_in still needs the raw double to reject fractions, so it keeps calling number_value as well. Tests should pin down the following:
- Rounding direction for both modes.
- Out-of-range values for std::int16_t give nullopt.
- stored_byte rejects -1 and 256.
- Blank or non-numeric text gives nullopt.